Test binaries currently let SDL pick whatever real video and audio devices the machine has, so tests can fail or misbehave on machines without a display or sound card. Tests should default to SDL's headless drivers, while still honouring any driver choice the person running them sets in the environment.

Every test binary's main currently just initialises GoogleTest, installs the FailTheTest fatal-exit hook via Vorn::SetExitProgramHook, and runs the tests. Whatever SDL code a test reaches then opens the machine's real video and audio drivers, which ties results to the machine's hardware. No test actually needs a screen or a sound card. The ones that drive the game under a virtual X server hand their child programs the display, so main is the single place to set the default for all binaries.

I'll call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite set to 0. That way an explicit choice already in the environment wins, and main needs cstdlib for this. I set the variables before InitGoogleTest so they are in place before any test runs. It is probably worth checking that the xvfb-driven tests still see the display they need. A check should confirm that tests pass with no display available, and that a preset variable is left as it is.